The AVX2 kernel sources (for example the file defining fast_row_avx2) rely on a GCC-only target pragma placed before the intrinsics header. They should also build and get AVX2 code generation under clang. Compiler choice should not break or silently de-optimise these kernels, and GCC behaviour must stay as it is.

Right now the file puts `#pragma GCC target("avx2")` before including immintrin.h. Under GCC that enables AVX2 for the rest of the translation unit, headers included. Clang doesn't honour that pragma the same way, so the AVX2 intrinsics in fast_row_avx2 probably fail to compile or to inline, because the caller lacks the avx2 target. The clang way is `#pragma clang attribute push` with `target("avx2")` applied to functions. It has to come after immintrin.h, since clang's header already declares its intrinsics with their own target attributes and should not be re-tagged. The push needs a matching pop at the end of the file, inside the outer `#ifdef FABRIC_HAVE_X86_KERNELS`. I'll keep the GCC path exactly as before, inside an `#else`.

Other AVX2 files (the pixel pack kernel and colour_row_avx2) use the same pattern, so they get the identical block. Any remaining files still need a look. A test should build these sources with clang, without a global -mavx2, and check that they compile and that the AVX2 paths match the scalar results.